Dialogs have no way for a background thread to hand work back to the user-interface thread, the way PostMessage does. Worker code that must update or close a dialog has nowhere to send that work. I want a call posted from any thread to run on the UI thread between the steps of a modal run, in posting order. Calls posted to a window that is destroyed first should be dropped.

Right now a modal run in doModal loops on a simple cycle: check for an abort, take the next window step from the script, and deliver it. Timers already run before each step through runDueTimers. Nothing else on the UI thread ever picks up work that another thread hands over. I'll give Dialog a mutex-guarded queue and a post method, plus a free runPostedCalls that walks a copy of the live windows. Before each call it looks the window up again, because a call may open or close windows. It pops one call under the lock and runs it with the lock released, so the call can post again or end the dialog. doModal calls it at the top of each loop pass and checks ended_ afterwards. That lets a posted endDialog finish the run without needing another script step. teardown has to clear the queue so that a destroyed window drops its calls.

The test should pin a few things. It posts from a thread spawned inside a click handler, with no step after the click. The run should return the posted code with no driver errors, and the call should run on the test's own thread. It should also check that a call posted before destroyWindow never runs.